The CLI commands reach daemon paths and the daemon client through the daemon's own internal tree. The claude command, like the others, should use them from a separate client-facing daemon API. That way front-end code stops depending on daemon internals, and the boundary between the two stays clear.

The claude command's run function resolves and canonicalizes the workspace and checks that it is a directory. It then calls util::or_exit around daemon::paths::DaemonPaths::discover() and passes the result into service::AgentRuntimeOptions with the terminal and version. Paths and the client are now provided under daemon_api, with the header at daemon_api/paths/daemon_paths.hpp. So this file has to switch its include and the namespace on the DaemonPaths type and on the discover call. Nothing else in its logic needs to change.

I considered a namespace alias or a forwarding header left in the old location. That would keep two names alive and hide the dependency I want to remove, so I'm doing the rename directly. The sibling commands (auth, logout, desktop, status, runs, handoff import) move the same way. The handoff import keeps its daemon::handoff and daemon::server includes, because those stay daemon-internal.

AgentRuntimeOptions takes paths, so I still need to confirm that it expects the daemon_api type and doesn't still name the old one. The build is the main test. A smoke run of the claude command against a discovered state directory should confirm behavior is unchanged.